The reference-frame preparation in diffima, getpicsR and getpicsRmasks, has grown into two long member functions. They mix area checks, the long "wrong area" message, data and variance copying, saturation cutting, verbose dumps and mask building. The same "clear the mask and set the fit area to 1" loop appears three times. The result is hard to read and hard to change safely. I want these routines broken into small, separately readable stages so each rule can be seen on its own. The written products, the error messages and the verbose output must stay exactly as they are now.

Today getpicsR does everything inline. It fixes the area with fixArea__ and prints four area lines at verbose > 2. It rejects a bad area, or a fit area narrower than 2·hx + 1 or 2·hy + 1 pixels, with the long "wrong area in diffima" message. It then fills image_r either from the data alone, when no_ref_error is set, or from the data and eref, with the −1 marks and keep_zero_var rules. It applies the scale and, for k > 0, spreads the −1 marks within dx² + dy² ≤ k·(k + 1), reading from a copy. Last, it writes the products and describes them at verbose > 9. getpicsRmasks builds the basis-area mask from varmaskImage__, counts good pixels against half the fit area, and picks one of two spreadBad calls. It then repeats the fit-area marking loop for rmask_conv and ermask_conv. The logic is right. The problem is purely that it cannot be read stage by stage.

My plan is to pull each stage into a file-local function in the anonymous namespace that already holds printArea. Each one takes the diffima by const reference and reads the fields it needs: bx0..by1, mx0..my1, hx, hy, scale, keep_zero_var, verbose, quad, no_ref_error. The other option is more private members with a trailing double underscore, which is how the class currently splits such work. That would push more declarations into the header, which other steps are already trimming in favour of local helpers and friend stage structs. Free functions keep the header unchanged for this file. Whether every field I read is reachable from a free function still needs a look. varmaskImage__ is clearly private, so I pass it in as an argument rather than reach for it. All mutation stays in the caller or goes through explicit output arguments.

The two validity checks merge into one predicate that returns false after printing. The areaOk failure and the footprint failure must keep their exact message texts and their order. The no-error and with-error data fills become two functions. The scaling of the variance by scale² stays with the with-error path, as it is now. The saturation cut keeps its rule of reading from a copy so that marks do not chain. The copy now takes its ranges from e2image_r itself rather than rx and ry. Since e2image_r is made by zeroImage(rx, ry), the frame is the same.

The verbose > 9 dump becomes one function that takes an optional variance pointer. With no variance it prints the image, then the blank line. With a variance it prints both images before the blank line, which matches the two current orders. In the calc-mask stage, the rmask_calc description must still happen right after rmask = 0 and before the fit area is marked, odd as that is. The good/half count and the two spreadBad branches keep their verbosity thresholds, including the 3-or-4 split on no_ref_error. The fit-area marking becomes one helper reused in three places. The calc-mask stage needs the bad lambda, so I make it a template over the predicate rather than a std::function, keeping the per-pixel call cheap.

Edge cases are mostly inherited. An empty fit area, or one smaller than the footprint, must still return before anything is written. k ≤ 0 must skip the cut entirely. An empty varmask leaves the mask all ones and prints nothing. The mask and varmaskImage__ free calls must stay where they are in getpicsRmasks.

A test should run the reference step on a small frame in both the no_ref_error and error-image modes. It should use saturation marks with k > 0, keep_zero_var on and off, a scale, and a varmask. It should check that every product is byte-identical to before. It should also feed an area smaller than 4·hx+1 by 4·hy+1 and compare the stderr text. Capturing stdout at high verbosity would pin down that the describe order and the "good"/"half" lines are unchanged.